Writing the hOCR and ALTO text layers is slower than it should be for large documents. Every escaped character, reference and number is appended to a growing std::string one piece at a time. Each append checks capacity and may reallocate. This is the inner loop of the output, run for every character of every word on every page.

I want these writers to compose into room they reserve up front, while producing byte-for-byte the same XML. That includes the same escapes, the same U+FFFD replacements and the same numbers. Callers that still want a string appended should keep working.

Today AppendXmlCharacter takes one Unicode character and appends its XML form to a std::string. The five markup characters become named references. Tab, line feed and carriage return become numeric references. Printable ASCII goes through as one byte, and anything else is UTF-8 encoded by AppendUtf8, with characters not allowed in XML becoming kReplacement. AppendXmlUnits and AppendXmlUtf8 loop over their input calling it, and AppendDecimal formats an int32_t through std::to_chars. Every one of these operations is a separate string append, so the formats that build long runs of attributes and text pay for a capacity check, and sometimes a reallocation, on each fragment.

The need is for a way to write into a caller's already reserved buffer and return the advanced pointer. A caller can then reserve once for a whole element head or a whole word and commit the end pointer afterwards. I turn the character writer into PutXmlCharacter(char* cursor, uint32_t) returning the new cursor. AppendUtf8 becomes PutUtf8, writing bytes straight through the cursor. I add PutXmlUnits for a run of UTF-16 code units. Keeping std::string wrappers built on the same writer avoids a second escaping table that could drift. Merely reserving the string first would still leave a check on every append, so it is not enough.

For a caller to reserve room, there must be a published bound. The longest output for one character is "&quot;" or "&apos;", six bytes. The other references, UTF-8's at most four bytes, and single ASCII bytes all fit within that. I expose this as a constant in the header, and a static_assert in the reference helper checks each literal against it at compile time. For code units the bound per unit also holds: a surrogate pair is two units producing four bytes, and an unpaired surrogate gives U+FFFD in three. I word the header comment for PutXmlUnits that way.

The branch order changes, so the output must not. Printable ASCII, 0x20 up to but not including 0x7F, is tested first, with the markup characters picked out inside that range. Tab, line feed and carriage return lie below 0x20, so they fall to the second switch, and everything else still goes through AllowedInXml to PutUtf8. The mapping from character to bytes stays the same. The header needs cstddef for size_t, and this file swaps charconv for cstring, since memcpy now copies the references.

AppendDecimal goes away here. The hOCR and ALTO writers move to cursor-based decimal and literal writing, probably from a shared compose buffer header, and I still need to check for any other callers of AppendDecimal or AppendXmlCharacter across the project. The wrappers AppendXmlUnits and AppendXmlUtf8 keep their signatures. Each one writes a character into a stack array of the room size and appends that span, so their users need no change.

Tests should pin down the exact bytes for each of the five named references, the three numeric references, printable ASCII, a two-, three- and four-byte UTF-8 character, U+FFFE and U+FFFF, an unpaired high and low surrogate, and a valid surrogate pair. They should check that PutXmlUnits and AppendXmlUnits give identical output on the same input. They should also check that the bytes written never exceed the room constant times the unit count, including for a run of quotes, which hits the maximum.